Each Western blot frame currently has to register the module's Qt resources in its own constructor before building its UI. That is easy to forget in a new frame, and forgetting it leaves images missing. The resources should be available before any of these frames is created, without per-widget calls.

Right now `WesternBlot_BottomBarFrame`, `BlotManualCaptureFrame` and `BlotSingleCaptureFrame` each include `WesternBlotResources.h` and call `ensureWesternBlotResources()` at the top of the constructor body, before `ui->setupUi(this)`. That call is what makes paths like `:/Image/export_normal.png` resolve. The pattern is scattered and fragile, and one case is already wrong. `BlotSingleCaptureFrame` builds its `QMovie` on `:/Image/waterlight.gif` in the member initializer list. That runs before the constructor body, so before the resources are ensured. Adding a guarded call to each constructor, or to a shared base class, would keep the same ordering trap.

So I am dropping the per-frame calls and includes and relying on registration that happens once, before any frame exists. I still need to confirm where that happens, probably at application or module startup. I also need to check for any other callers of the header, and delete it if none remain. A test should create each frame after normal startup and check that the resource images and the `QMovie` load as valid.